The Linux layer compositor and the Cairo image and surface classes free their cairo surfaces and contexts by hand, in destructors and along early-return paths. That is easy to get wrong and leaks on failure paths. Cairo objects should be owned so they release themselves, and behaviour should stay the same.

Today LayerCompositor keeps composed_ as a raw cairo_surface_t*. It destroys that surface in a user-written destructor and again in Compose when the main window's size changes. Compose also creates and destroys a cairo_t inline around the layer drawing. CairoImage and CairoSurface follow the same manual pattern. DecodeToArgb has to remember cairo_surface_destroy on its failure exit and when it converts the surface to ARGB32. I'll switch these members to the owning CairoPtr wrapper from cairo_ptr.h and drop the destructors. composed() returns composed_.get(), and resizing becomes a reset. I'm also dropping WindowObject::presentedSerial. The compositor itself doesn't use it, but other code may, so that needs a look. I'll also move the drawing into a free LayLayers helper that owns its context through CairoPtr.

Order matters in CairoSurface. cr_ draws on surface_, so it has to be declared after it and is destroyed first. The rest of Compose, including the flush, probably just needs .get() added. A test should check three things: the composed surface is recreated at the new size when the main window resizes, images with a failed or mismatched decode still return null, and destroying a compositor or image frees its surfaces.